Threads that the backend starts through its thread wrapper currently inherit whatever signal mask the calling thread has. A process-directed signal, such as the terminal's interrupt, a kill, a timer or SIGCHLD, can therefore land on one of our internal threads. The front-end's handler, for example scanimage's Ctrl-C handler calling sane_cancel, then runs there instead of on the application's own thread. Started threads should keep process signals blocked so they reach an application thread. Faults a thread causes itself must still reach it. The creating thread's own mask must stay exactly as it was.

Right now `CreateKwThread` clears the returned thread id, calls `pthread_create` with default attributes, and stores the handle. It never touches signals. A POSIX thread starts with a copy of its creator's mask, and the creator is usually an application thread that has a SIGINT or SIGUSR1 handler unblocked. So our worker threads end up accepting process-directed signals. The kernel may deliver such a signal to any thread that doesn't block it. A front-end's handler that cancels the scan could then run inside our page thread, and the cancel paths are not meant to handle that.

The fix I want is to have the started thread block everything except the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those go to the thread that raised them whatever its mask. If they are blocked, the process dies without running the handler the application installed for them. So they must stay deliverable.

The mask is inherited at creation, and there is no portable pthread attribute for setting it. I could have each entry function call `pthread_sigmask` as its first step. That leaves a window before the call where a signal can still arrive, and every entry point would have to remember to do it. Instead, in the creator I will block the chosen set around `pthread_create`, keep the previous mask, and restore it with SIG_SETMASK straight afterwards, whether or not creation succeeded. If the initial `pthread_sigmask` fails I return false without creating anything. The creator's mask ends up exactly as before. A signal that arrives during that brief block stays pending and is delivered after the restore, so nothing is lost.

For tests, I will start a thread whose entry reads its own mask into the argument. I will check that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGCHLD, SIGPIPE, SIGWINCH, SIGIO, SIGRTMIN and SIGRTMAX are blocked, and that SIGSEGV, SIGBUS, SIGFPE and SIGILL are not. I will also compare the creator's mask bit by bit over 1..NSIG before and after.

A second test should prove delivery behaviour, not just the mask. I will install a SIGUSR1 handler that records `pthread_self()` and park a started thread on the existing gate. Then I will block SIGUSR1 in the test thread and `kill` the process. After polling briefly I expect no thread to have taken the signal. Once I unblock, the handler should run on the test thread itself. Afterwards I will release the gate, join the thread, and restore the previous handler.

This needs `<csignal>`, `<sched.h>` and `<unistd.h>` in the test file. Other code that relies on a started thread receiving a signal directly would break, so callers of `CreateKwThread` still need a look. Any thread that waits on signals on purpose would now have to unblock them itself.